The filer operation tests do not hold up when linked and run together with the rest of the suite. Their suite names (RequestVocabulary, ReleaseForms, ReplyRecords, ApplianceAnswers, Failures, ModelSteps) are generic enough to collide with other suites and make filtering awkward. The helper that sets simulator state from a "path=value" string does not reliably reach the simulator. The two mapping cases in the vocabulary table name a LUN path that probably does not match the default fixture. I want these tests to run cleanly alongside the others, be easy to select by name, and exercise real fixture data.

Today the file defines its groups as aliases of the FilerOperations fixture with short names: RequestVocabulary, ReleaseForms, ReplyRecords, ApplianceAnswers, Failures, and a ModelSteps subclass. GoogleTest suite names share one namespace across the whole test binary. A name like Failures or ReleaseForms is exactly what another test file might also pick, and two TEST_F suites of the same name on different fixtures is an error. Even without a collision, nothing in the names ties them to filer operations, so a gtest filter cannot pick this file's suites out. I will give every suite an Operation prefix: OperationRequests, OperationReleaseForms, OperationRecords, OperationAnswers, OperationFailures and OperationModelSteps. I also need to fix the section comment that starts with the old Failures label. I am not wrapping the tests in an anonymous namespace instead, because suite names are registered as strings and a namespace would not separate them.

The second problem is in the fixture's assignment helper. It splits "path=value" at the equals sign and decides whether the value is a literal: true, false, or a run of digits. Anything else gets quoted, and the helper builds a small JSON object from the result. It then hands that object to an unqualified set. Tests call this helper as set("volumes/vol2/state=offline"), so the helper itself is probably named set and takes a string. The unqualified call then resolves back to the helper rather than to the simulator. The JSON text contains no equals sign, so that call probably goes wrong instead of applying the state. The fix is to call sim_->set with the JSON explicitly. Renaming the helper would also work, but it would touch every test that calls set with an assignment, and the explicit target states the intent.

Third, two vocabulary cases, "groups of a LUN" and "wait after break", use /vol/vol1/q1/lun1 both in the call and in the expected lun-map-list-info element. The expected text only echoes the path, so these cases pass whatever the path is. However, wait_lun_available_after_break may loop on the appliance's answer, and a path that is not in the fixture could turn into an error or a different answer. I will switch both to /vol/vol1/q1/lun0. The call and the expected request must change together, or the string comparison fails. I still need to check that lun0 is the LUN the default fixture actually holds under q1.

Elsewhere, the request log header is being renamed to filer_request_log.h, and its includer has to follow. That comes from the same concern about generic names clashing in a shared build. I should look for any other includes of the old header name.

Edge cases: the assignment helper's literal check treats an empty value as a string, giving an empty quoted value. Digit-only text becomes a bare number, so a value like "007" goes out as an unquoted number. I am leaving that behaviour as it is. Only the call target changes, and the ordinary case of VolumesQtreesAndTheRootName setting vol2 offline should now reach the simulator.

For verification, the renamed suites should show up under the new names and be selectable with an Operation* filter. VolumesQtreesAndTheRootName should see vol2 reported offline, which shows the state change landed. Both mapping cases should compare equal with the lun0 path. No test body changes other than these, so every expectation stays as it was.